Today the largest ellipse the search will look for is a fixed compile-time cap. Large images can hold outlines bigger than that, and they are simply never found. Users should be able to set the largest major axis themselves, or ask for it to follow the image's diagonal. The search should also be able to draw candidates from edge chains when the settings ask for that. Both loading paths, from a file or from an image already in memory, should prepare the image the same way.

Right now both ClusterGA constructors build AxisLimits from minAxis alone. The ellipse validity test in Ellipse::computeFromPoints compares majorAxis against the constant AXIS_CAP. So every image is searched up to the same fixed ceiling, whatever its size. The two constructors also repeat the same three setup steps: rebuilding the active points, rebuilding the distance bound, and resetting the evaluation count. I want one prepare() that both constructors call. It also sets a per-run axisCap on RunContext, using settings_.maxAxis when that is nonzero and diagonalOf(width, height) otherwise. Then it rebuilds limits with that cap, so the validity test and the axis limits agree.

The diagonal cap is the ceiling of hypot(width, height) plus one, because computeFromPoints accepts only majorAxis strictly below the cap. The member initializers still pass AXIS_CAP so that limits is always constructed before prepare() replaces it. I also add couldHoldLargerEllipses(). It reports whether the active pixels' bounding box has a diagonal at least as large as the cap, so a caller can warn that bigger ellipses may have been missed. If the image has no active pixels, maxX is below minX (or maxY below minY) and the function returns false. When settings_.arcs is on, prepare() builds the chain seeder from EdgeChains::link over the image rows. Doing this in the shared path means an in-memory image gets chains too.

AxisLimits now takes a cap, so its tests pass AXIS_CAP explicitly. Tests should pin down the following: the diagonal computation and its +1; maxAxis 0 following the image size; an explicit maxAxis rejecting an ellipse whose major axis equals it; and couldHoldLargerEllipses returning false for an empty image.